When the tool is interrupted by Ctrl-C, a termination signal or a hangup in the middle of an extraction, it leaves half-written temporary files and virtual-memory swap files behind in the destination and temp directories. Interrupted runs should clean those up before exiting. Separately, restoring file permissions should never turn on set-user-ID, set-group-ID or sticky bits that came from an archive.

Today the replacement file and the virtual-memory stream delete their temporary files only through normal unwinding: the destructor, Commit, or the failure path in OpenSwapFile. A signal that kills the process skips all of that, so the temporary names stay on disk. I want a small registry of names that a signal handler can walk and unlink. Inside a handler I cannot take a mutex, allocate or touch a std::vector, so I use a fixed array of std::atomic<char*>. Tracking strdups the name and claims an empty slot with compare_exchange. Untracking clears the matching slot by CAS and frees it. The remove function only loads each slot and calls ::unlink. Eight slots should be plenty, since an extraction writes one file and holds at most one swap file. If every slot is taken, the copy is freed and the name simply goes untracked. The callers need tracking right after the name exists and untracking after each delete or rename. The console gets a sigaction handler that calls the remove function, restores echo if a password prompt is active, writes a message and calls _exit.

For permissions, a chmod that masks the mode with 0777 keeps the special bits out. Tests should pin down that a name that was tracked and then untracked survives, a tracked one is removed, and an untracked file is left alone. They should also check that a requested 07755 ends up as 0755.